The GUI test helpers start the main window in two ways. One uses a hand-made analysis, the other the program's own analysis, as an active window that counts beeps. Tests pick between them through a kind enum, an analysis flag, or by building the window themselves. This adds setup variants and boilerplate that gets copied between tests. Every test should start one kind of window: the real program analysis, active, counting beeps.

Today StartMain takes a TAnalysis argument and plugs in HandMadeAnalysis unless it is told Real. TStarted takes a TKind. For HandMade it delegates to StartMain. For Working it repeats the construction by hand at a taller size, sets a beep counter, and waits for activation. TWindow is a struct that only picks Working. Tests such as the About box and recent-files tests call StartMain with TAnalysis::Real and a messages object built with true, just to reach the same state. Since some tests already ask for the real analysis, the hand-made path gives nothing back.

I will drop TAnalysis and TKind. StartMain will always use the real analysis at 1100×760. TStarted will build through StartMain and then add the beep service and the activation wait, and TWindow becomes an alias. The ListingText include goes, and TSandbox::Write writes the file directly instead of through WriteListing. Callers that passed the analysis argument or constructed TScriptedMessages with true need updating. Tests written against hand-made listings probably need the real listings, e.g. SmallListing. The tests should confirm the window still becomes active and that the About box and history tests pass against real analysis.